The rich edit window has no real support for embedded OLE objects. Asking it for its object interface returns a stub that always reports zero objects and refuses to insert or import anything. The window also registers no drop target, so nothing can be dragged into it. When a callback is set, pasting does not consult it, and the context menu request never passes along the selected object. Owners that embed pictures or other objects need working object enumeration, insertion and import. They also need drag and drop, a double click that opens an object, and a callback-aware paste.

Today the window header holds a raw `IRichEditOle* Ole`. The implementation file fills it lazily in `EMGetOleInterface` with a local `TRichEditOle` whose methods are placeholders: `GetObjectCount` and `GetLinkCount` return 0, `GetObject` returns E_INVALIDARG, `InsertObject`, `GetClientSite` and `ImportDataObject` return E_NOTIMPL. `WMRButtonUp` passes `nullptr` as the object to `GetContextMenu`, and `Paste` goes straight to `Editor.PasteFromClipboard()` without asking the callback. The document and layout can now hold `TRichObject` runs, one position each. So the gap is the COM side: nothing exposes those objects to the owner, binds them to live OLE objects, or lets data arrive as objects.

I want the COM objects to stay thin and the logic to live in `TRichEditWindow`. The header therefore forward-declares `TOle`, `TSite` and `TDropTarget` and keeps plain pointers to them. Each one forwards to public members of the window: `ObjectCount`, `GetObject`, `InsertObject`, `SetDvaspect`, `GetClientSite`, `ImportDataObject`, `ObjectChanged`, and the four drag methods. They can outlive the window if the owner keeps a reference, so each must be told when the window goes, via `DetachOle` and `RevokeDrop`. One big COM class holding editor state would make that teardown harder, which is why I prefer this split. I also split the work into two new source files, one for object handling and one for dropping, to keep the main file manageable.

The edge cases I have to handle start with indexing. `GetObject` takes an object number, or REO_IOB_SELECTION, or REO_IOB_USE_CP together with a cp, so `ObjectPos` has to resolve all three and fail cleanly when nothing is there. Binding is lazy: `Bind` creates the live `IOleObject` when first needed, asking the callback for storage. Insertion goes through the callback's QueryInsertObject first. Before copy or cut writes RTF, `SyncObjects` must pull fresh bytes from the live objects so the clipboard holds current data. The editor's new `OnDeleteObject` hook calls `ObjectDeleted` so the live object is released. On paste with a callback, a read-only editor does nothing, and QueryAcceptData may pick the format or refuse. Drops need the same rules, and I keep `DropKeys` and `DropAccepted` between DragEnter and DragOver to compute the effect.

Elsewhere, `BindEditor` wires the delete hook, and `ButtonDown` opens the selected object on a double click. Mouse capture is now taken only while the editor is dragging, rather than on every button press. The right-click path hands the callback the selected live object when the selection type includes SEL_OBJECT. The old IID constants and the stub go away.

Tests should pin down that an object takes exactly one position, is never merged with its neighbours, and survives copy, delete and reinsert as the same instance. Layout should place it at its goal size on the baseline, and a click inside it should resolve to its position. Objects should round-trip through RTF. At the window level, the object count should match what was inserted, and lookup by selection or cp should return the right object.